Two tests of the linked-EON project each keep their own private copy of the same two helpers. One reads a project file's bytes. The other strips the per-run random key that a store writes at every open. The copies can drift apart, and then the two tests would judge "unchanged on disk" differently. They should share one definition next to the rest of the linked-EON test fixture.

This test compares a project file's bytes before and after a store opens and writes it. It uses `contents` and `withoutRunTimeKeys` from its anonymous namespace. `contents` returns an empty array when the file won't open. `withoutRunTimeKeys` finds the first "\nrand=" and removes that line, up to and including its newline. The project open/close test carries an identical pair. Both tests already include the `LinkedEonProject` header, which holds the channel and source counts and the keys. That header is the natural home, so I'm moving both helpers there as inline functions and adding the `QByteArray` and `QFile` includes. I'm not making a separate test-utility file, since nothing besides this fixture needs them yet.

Here I drop the local definitions and qualify both calls with `LinkedEonProject::`. This file keeps its anonymous namespace, because `eonFrequencies` still lives in it. The other test loses its whole anonymous namespace. The behaviour has to stay byte-for-byte the same. The existing comparisons, that the reopened and rewritten file equals the original once the rand line is ignored, are what pin it down. No new test is needed.